The tests find their fixtures and the shipped resources through folder paths baked in as string literals at compile time, each call site gluing on its own "/" separator. I want one shared way for tests to ask where the fixture folder and the source tree are, so that location is decided in one place.

Right now the Traduzione fixture copies Deutsch.lng by pasting PV_FIXTURES_DIR next to "/ui/Deutsch.lng". Other tests do the same, and some reach resources/Langs, Html and Helper through PV_SOURCE_DIR. Each site builds the path its own way: literal concatenation in some, std::string wrapping in others, and slash handling varies. Changing where fixtures live, or how the folder is worked out, means touching every test. I'll add a small header, tests/helpers/CartelleDiBuild.h, with testsupport::CartellaFixture() and testsupport::CartellaSorgenti(). Both return std::string ending in a separator, so callers append relative paths like "ui/Deutsch.lng" with no leading slash. I'm choosing functions over yet another macro so the answer can later come from something other than a compile-time literal without touching callers.

The catch is the trailing separator. Every caller I convert has to drop its leading "/", or paths end up with a doubled slash. This includes the zip, memtable, printing, Lingua, settings, screenshot and invoice-preview tests. The PV_* definitions probably stay in the build for the helper to use, which I still need to check. The existing tests are the check: the Deutsch.lng copy in SetUp, the byte-exact pagina_vuota.pdf comparison and the memtable fixture reads must all still find their files.